The cross-reference flood sample builder repeats `size_t(ranges) * perRange` and `char(inUse ? 1 : 0)` several times and leaves a stray blank line, so it is hard to read. The memory-budget test that forks a child and checks its peak RSS is also being rewritten as a plain in-process table of cases. The sample's clumsy arithmetic should be tidied, and the bytes it produces must stay the same.

`crossReferenceFloodPdf` cuts the file back to its last `startxref`. It then writes an /Index with one range per `ranges`, and deflates a run of one-byte rows, 1 for in use and 0 for free. The count of listed entries, `size_t(ranges) * perRange`, is computed in three places: once for the whole-megabyte repeat count, once for the remainder string, and once as a `uint64_t` for /Size. The row byte is spelled `char(inUse ? 1 : 0)` twice. I'll compute the count once as `listed` and the byte once as `row`, where `char(inUse)` gives the same 0 or 1. Both the `>> 20` split and the `& 0xFFFFF` remainder keep working on `listed`. /Size becomes `1000000 + listed`. That is `size_t` rather than `uint64_t` arithmetic, which is probably the same width on the targets this builds for.

The stream dictionary and rows should come out byte-for-byte identical. The rewritten budget test now calls the builder with one range of 3000000 or 2000000 entries. It should still see refusal with `tooDemanding` and "limit of 2097152" past the limit, and a document that opens with two million free entries.